When someone imports an Excel bosatu CSV that was saved as UTF-8 instead of Shift-JIS, the Japanese text can slip through as valid-looking Shift-JIS and get imported garbled. Such lines should be rejected, and the note should tell the user to re-save the file from Excel as plain "CSV (comma-separated)".

Right now the CSV reader checks each line with isValidCp932 and hasControlBytes and, on failure, lists it with the generic "not representable in Shift-JIS" note. UTF-8 Japanese bytes often happen to form valid CP932 pairs, so those lines pass the check and are read as mojibake. The only dependable sign of a UTF-8 file is the leading EF BB BF mark that Excel writes. So I check for that mark once in ReadExcelBosatuCsv and pass a flag into readLine. In such a file, any line with a byte at or above 0x80 is rejected before the CP932 check. Pure-ASCII lines, such as the empty comma row or an all-ASCII data row, still read normally. The mark itself sits in the first line. That is probably the header, but how the header line is handled still needs a look.

This needs a new message in the notes header, right after kNoteNotCp932. It has to say that the file is UTF-8 and how to fix it, since the generic note would send the user the wrong way. The test should start with the BOM, then the header, then a Japanese data line, a blank row and an ASCII row. It should check that exactly one row is read, that the Japanese line is listed, and that its note is the exact new text.